When the ditch analysis result dialog opens, the cross-section plot at the front of the plot pane should match the row the results grid shows as current. It should then follow whichever row the user picks. Today that plot is fixed when the dialog is built, so the first picture can belong to a different row than the one the grid highlights.

Today the constructor of TfrmDitchAnalysisResult builds plots::DitchCrossSection for ResultList.ItemIndex (or 0) and puts it first in the pane. That happens before the list is displayed. The grid's current row is probably settled only later, in the base list dialog's Display. After that, ItemSelected keeps plot 0 in step, but only on later selections. So the opening cross-section can disagree with the row the grid shows. I will leave a blank plots::TPlot in slot 0 at construction, so the plot count and the FHasCrossSection logic stay as they are. Then I will override Display: it calls TfrmBaseListDlgForm::Display first, then ItemSelected with max(ItemIndex, 0). That way the first plot goes through the same ReplacePlot path as every later row change. It also avoids working out the cross-section twice.

With an empty result list, FHasCrossSection is false, no placeholder is inserted, and ItemSelected does nothing. The header needs the Display override declared. A test should check four things. The pane holds one more plot than DitchPlots. The chart title starts as row 0's cross-section. Choosing row 2 updates both the chart and the combo entry. If the user has picked another plot, a row change replaces slot 0 without switching the view away from the chosen plot.